Applying the Vary law to every slot on every block costs audio-thread time, even when a slot's plain value, Vary offset and Vary range are unchanged since the last block. Unchanged slots should keep their effective value without converting it again, and any change should still take effect exactly.

Today updateEffectiveValues loads each raw value and, for indices below VaryEngine::capacity, calls vary.apply with that slot's offset. apply reads the slot's range atomically and runs the full law every block. Most slots sit still between blocks, so this work repeats for nothing. I keep a per-slot cache on the audio thread, a VaryLawCache array sized to capacity. It holds the bit patterns of plain, offset and range, a valid flag and the result. I compare bit patterns through memcpy, not floats. That way a repeated NaN input counts as a match rather than a change, a change between -0 and +0 counts as a change rather than a match, and nothing goes stale.

The cache key has to include the range. So VaryEngine gains rangeForLaw to read the range once, and applyWithRange to run the law with that same range. The value I compare and the value I compute then cannot differ. apply becomes a wrapper over the two. A test should check that a change to any of the three inputs updates the output, and that unchanged inputs give the same value as before.